The command-line invoke tool runs a bridge command the way the app would, but today it has none of the desktop services wired in. Commands that use the keychain, haptics or the file manager therefore behave differently from the app, or fail. Results that keep object key order also print badly, and commands that read the raw JSON arguments never receive them. The tool should behave like the desktop app for these commands, so they can be exercised from a terminal.

Right now main builds a bridge::Invocation with a name, parsed args and a label, installs a main_thread hook on the Loop, and replies through PrintingReply. That reply handles resolve, resolve_bytes and reject, but has no override for resolve_ordered. An ordered result probably falls back to a default that loses key order or never finishes the loop, so I add an override that dumps the OrderedJson and finishes with code 0. Invocation also carries a raw_args field that the tool never fills. When the user passed JSON text I copy json_text into it, so commands that want the exact original text get it. When no JSON was given it stays empty, as before.

For services, I call secrets::use_keychain, haptics::set_performer and reveal::set_file_manager with the desktop platform implementations before the loop starts. That is the same setup the app does. I leave dialogs and the clipboard out because they need the app's window loop. The includes and calls sit behind TESSEL_INVOKE_DESKTOP, so a build without the platform libraries still links. The build files need to define that macro and link the platform code for the desktop variant, which still needs a look. A test should check that an ordered result prints with keys in order, and that raw_args equals the JSON text the user passed.